The transfer engine carries several small copies of the same logic. Upper-casing a path or name the way the file system compares names exists in three places under three names. Joining two 32-bit halves into a size or time is written out by hand in several files. The transfer code builds a file's target path twice and sends both "already there" checks through one switch, although each caller only ever takes one branch. The planner folds the same target path up to four times per file. Scanned-folder lookups are a linear scan. Tidy this up without changing which files are copied, moved or skipped.

Today the "target already holds the same file" decision runs through `holdsSameAlready`, which switches on `TargetFolder::Holds`. `Nothing` returns false, `AsRead` asks the folder's snapshot through `folder.read->holdsSame`, and `ByName` falls through to `holdsSameFile` on disk. There are only two callers, and each guards the call so that it reaches exactly one branch. `handleFile` calls it when `holds` is not `ByName`, passing an empty target, so it gets either `Nothing` (false) or the snapshot lookup. `transferFile` calls it only for `ByName`, so it always gets the disk check. The switch adds indirection and an empty-string argument, and decides nothing.

I want each caller to state its own condition directly. In `handleFile`, the skip happens when `skipsSame()` is set, `holds` is `AsRead`, and the snapshot says the file is the same. That is exactly the old outcome, because `Nothing` never skipped. In `transferFile`, I build `target` once at the top and use it both for the `ByName` check through `holdsSameFile` and later for the copy or move. Until now it was built inside the `if` and then again further down. With that, `holdsSameAlready` can go.

The case folding is written as `foldedPath` here, `upperCase` in the System32 redirection code, and `foldedName` in the snapshot code. All three call `CharUpperBuffW` over the whole string. I move `foldedPath` next to `joinPath` among the path helpers and use it everywhere. The snapshot's `holdsSame` takes a `std::wstring_view`, so it has to build a `std::wstring` first; that costs the same as the old copy. The planner now folds the target once per file and passes it into its `holdsSame`. There `planned_.find`, `gone_.count`, `planned_.count` and `plan` all reuse the same folded string.

The same goes for numbers made of two halves. `joinedHalves` and `ticksOf` become inline helpers in the native file header, which needs `<cstdint>`. The snapshot code drops its private `ticksOf` and hand-written shifts. `canEnterFolder` builds `FolderIdentity`'s creation time through `ticksOf`. The WOW64 probe uses the shared `systemFunction` lookup instead of its own `GetModuleHandleW`/`GetProcAddress` pair, and still returns false when the function is missing.

`isScannedFolder` switches from `std::find` to `std::binary_search` over `scanned_`. That gives the same answer only if `scanned_` is kept sorted by an ordering `FolderIdentity` defines, consistent with its equality. I still need to check where `scanned_` is filled and make sure it is sorted there, and that `FolderIdentity` has an `operator<` over volume serial, index halves and creation time. Otherwise a folder being copied into itself could slip through. The edge case is an unsorted or empty vector: empty is fine, unsorted is not.

Tests should pin the behaviour down rather than the structure. A file whose target, read as a folder snapshot, matches in size and time within precision is skipped with no job and no log line. A `ByName` target that matches on disk makes `transferFile` return false. A `Nothing` folder never skips. Name matching in the snapshot and the planner ignores case. The System32 check still matches mixed-case paths. A destination inside a scanned folder is still recognised after the search change, including when several folders were scanned.